When the interpolation grid does not overlap the model at all, gridding runs to completion and reports success. The result is a grid made entirely of blank values, and it looks just like a real result that could be plotted or saved. Both gridding paths, the one with a coverage precomputation and the plain one, should refuse instead. They should report an input error explaining that no grid point lies within the mesh, so users do not mistake an empty grid for output.

Right now `grid` and `grid_plain` loop over the selected grid options, fill `dat7.gridval` for every grid point that falls inside an element, call `after_option`, and then return true no matter what happened. If the grid's extent lies entirely outside the mesh, nothing is written, and the blank-filled grid goes on to plotting and autosave as though it were valid. The MODFLOW gridding path is being tightened the same way. Its `report_no_overlap` there reports an input error and returns false, and this file should give matching behaviour and wording.

I put a small `report_no_overlap` helper here. It calls `app_input_error` with a message about grid points and the mesh, then returns false. Each gridding function can then end with a single return of that result. In `grid`, the coverage is already computed, so when `covered` is set an empty `cov.order` means no point was hit, and I can test that directly without adding a counter. `grid_plain` has no such structure. There I track `any_point`, which is set at the exact place a value is assigned: the point is inside the triangle and i, j are within 1..nx, 1..ny. A hit that falls out of bounds therefore does not count. I also track `any_option`, because with no option selected nothing was asked for, and that case should still return true rather than raise an error.

The check runs after the loop and after `leakage.iopt` is reset, so the plotting behaviour stays the same. Only the return value and the error report change. Callers that ignore the result need a look. Tests should cover three cases: a grid placed fully outside the mesh fails with the error in both paths, a partly overlapping grid succeeds, and no selected options still returns true.